RDAP lookups follow HTTP redirects without checking where they lead. A server can redirect to plain HTTP on some other host, and the request goes there, even though the same URL named directly in a reply would be refused by the link rule. Redirects should meet the same rule as any other link. A redirect that fails it should not be followed, and the output should say so.

Right now HttpGetter::get sets NoLessSafeRedirectPolicy. That only stops an HTTPS-to-HTTP step. Any other target is followed, including a plain-HTTP loopback server the program was never given. Meanwhile LookupChain::mayFollowRdap applies a stricter rule to links found in replies: https to a host name on the standard port, or the bootstrap server's own scheme, host and port. So a redirect gets around the rule that a body link has to meet. My fix is to pass a predicate into get and switch to UserVerifiedRedirectPolicy. On the redirected signal I'll check for a downgrade first and then the predicate. Then I either emit redirectAllowed or record a failure message and abort. I could reuse mayFollowRdap directly, but it writes a note, and a redirect failure should come through as the request's own failure text. So I'll split out a const isFollowableRdap with no note. Both loadBootstrap and rdapHop will go through one httpGet helper that builds the getter with that rule. Callers that pass an empty rule, as the two existing tests will, get no redirects at all.

The test registers a second fake HTTP server that the lookup is never given, and makes the RDAP server answer 302 pointing at it. WHOIS fails with a closed registrar port, so the lookup falls through to RDAP. The output should end with "redirected the request to "<url>", which is not followed. ---", and the other server should get zero requests.